The file tests that fork children judge a hang by the wall clock. The parent kills whatever has not ended within a fixed number of seconds, and many children also arm their own alarm() of 10 to 30 seconds. On a loaded machine a child that is only waiting for CPU can be killed and the test fails for no real reason. When a child really hangs, the failure says only "a child did not end" or shows a bare signal status. I want a child to count as hung only when it sits still or runs far past what the work needs, and the failure to say what was seen.

Today ReapAll polls each pid with waitpid and WNOHANG, calls `meanwhile` between polls, and stops at a deadline of `seconds` (30 by default) after it starts. Past that deadline it sends SIGKILL to every child still running, reaps it, and adds the failure "a child did not end". Inside the children, several tests also call ::alarm(10), ::alarm(20) or ::alarm(30) first, so a slow child can end itself on SIGALRM. The test then sees only a signalled status and has no idea where the child stopped. Both limits are wall-clock time, so neither can tell a stuck child from one the scheduler has not run.

The other test files are moving to a shared hang watch in testsupport/hang_watch.h, and I want this file to use it too. ReapAll keeps its shape: it still polls, still calls `meanwhile`, and still returns the statuses once every child has ended. For each pid it now builds a test::HangJudge with limits of 15 seconds still and `seconds` running. Every test::kLookEvery it asks each child that has not ended for Look(). A non-empty answer means the child hung. ReapAll then ends it with KillAll(), reaps it with a blocking waitpid, marks it ended, and passes the judge's text to ADD_FAILURE. Because the loop only leaves through the all-ended return, the old code after the loop goes away. The `seconds` argument changes meaning: it is no longer a deadline for the whole wait but a generous bound on one child, as the comment will now say. Reap probably goes through ReapAll and so gets the same behaviour, but I should check that.

Simply raising the old deadline would still fail under heavy load and still report nothing useful. Keeping the in-child alarms would undo the whole point, since SIGALRM would still end a child that is slow but working, by wall clock, with a bare signal status. So every ::alarm call comes out of the child lambdas. One test's comment even describes its alarm as making a save that waits forever fail the case; the watch now covers that. The comment on the forked-while-saving test changes to match: a child still for seconds, or running 10 s, counts as hung.

On edge cases, a child that ends between the waitpid poll and the look is still looked at, because `ended[i]` is set only by the poll before Look(). A child the judge ends is reaped at once, so no zombie is left. Its status is whatever the kill gave, and the test's own checks on that status will fail too, next to the judge's message. The look time advances by a fixed step, so if `meanwhile` is slow, several looks may come back to back; that seems harmless. I don't know yet whether KillAll reaches the child's own descendants. It probably does, given the name, and it matters for the tests whose children fork again.

Beyond this file, the small-disk runner drops its alarm, which was kept across exec. The process-forks tests drop theirs and report `hung` next to the status. The automation test's EndedWithin moves to WaitUnlessHung with 15 s still and ten times `limit` running. I should check that nothing else in this file relied on SIGALRM ending a child.

A test of the watch itself should pin down two things. A child blocked forever, for example on a lock or a read with no writer, is ended within about the still limit, and the failure carries the judge's description. A child that keeps working past 15 s but stays under `seconds` is not ended.